While a run works, the log pane is frozen: nothing it receives is painted until the stages finish, so the operator sees a blank or stale log during a long run. The log should paint as lines arrive and keep following its end, but it should not jump back to the bottom when the operator has scrolled up to read earlier lines.

Right now a run turns painting off on Memo1 through SuspendLogPainting, and StagesFinished turns it back on and scrolls to the bottom. AppendLog only scrolls when updates are enabled. So during a run the pane shows nothing new, and the scroll position is forced only once, at the end. I drop the suspension entirely and remove SuspendLogPainting. AppendLog then reads the vertical scroll bar before it inserts the line, and a value equal to the maximum means the view is following. Only in that case does it move to the new maximum after the insert, so an operator reading further up stays where they are. The suspend call in the start path probably goes too and needs checking. StagesFinished flushes host_ before it clears working_, so every reported line lands before the end handling and the end message boxes.

In the window test, the check at the first stage line flips from "painting is held" to "the log is painted": updatesEnabled() must be true when the file-list stage line arrives. The busy cursor and closed input stay as they are.